The host cannot hold decals, levels, billboards or skies through interfaces. The scene-node binder hands out wrappers only for cameras, lights and models. CreateSkyBall always returns null, and a model's GetGeometry always answers null. Any host code that loads a level, places a billboard or decal, culls a level against a camera or asks for a model's geometry gets nothing back.

These objects should reach the host through the same bound-wrapper scheme the other scene nodes use. When the underlying object goes away, its wrapper should be unbound, so the host is never left holding a wrapper over a released object.

Today the wrapper header declares camera and light wrappers, the shared IModelImplRC template and the plain, skinned and actor model wrappers. BindSceneNodeInterface checks for actor and skinned model, then treats a plain Entity or DeformedModel by exact type. A Decal, Level or BillBoard carrier probably falls through and gets no interface. CreateSkyBall only logs and returns null, and its comment says no wrapper pool exists yet. GetGeometry in the model template is hard-wired to null with the note that geometry wrappers are not offered.

The cause is plain: there are no wrapper classes for these kinds, and no pools or binder branches to hand them out. So I am adding IDecalImplRC, ILevelImplRC and IBillBoardImplRC on the existing ISceneNodeImplRC CRTP base. The sky needs no new node kind. It is an Entity made with CreateModel, so ISkyBallImplRC reuses IModelImplRC over ZelI::ISkyBall, and I add an explicit instantiation beside the others. I am building on the existing template and Bind mechanism rather than writing standalone objects. That way unbinding on release, through ReleaseAllEntities or shutdown, works the same as for models.

Each wrapper maps what the node really has and leaves the rest inert. The decal reports its local box, and a material count of 1 when bound and 0 otherwise. It returns null for the four corner getters. It is ready when its mesh is not empty. Decals are not registered with the scene, so its DetachStep returns the decal to its factory instead of going through the scene.

The level forwards material count, occlusion, occluder count, cull parameter and part names and count. The cull parameter is an octree depth, truncated to int. For Cull, I unwrap the camera and call its Update first, so the level culls against the current view. DetachSpatial and AttachSpatial unwrap the other level and call Level::DetachNode or PlaceNode. Links, the scene point, the level name, the three level values and the service words have nowhere to live, so they do nothing or answer 0.

The billboard maps its host kind, auxiliary value, size, colour, flags and camera offset. The colour is converted from ABGR with ColorFromABGR, which means pulling in MathUtil where the methods are defined. The model-only operations it shares stay empty, as for a plain entity. GetGeometry now returns the geometry's own interface, or null when there is none.

Every method that touches its own node guards on Node(), so a wrapper whose node is gone answers defaults. Two orderings matter. In the binder, the Decal, Level and BillBoard casts must come before the Entity typeid check, since those classes probably derive from Entity. In CreateSkyBall, a failed Bind must release the sky entity so nothing is left unreachable, and a null name or null scene must return null. Alongside this, InstallInterfaceBinders has to warm the four new pools. Geometry, mesh and particle-buffer binders and pools go in with it, because GetGeometry now depends on the geometry wrappers. The creation code also gains billboard and decal paths.

Tests should check several things. Creating a level, billboard and decal yields non-null interfaces of the right kind. A sky can be created and is unbound after ReleaseAllEntities. GetGeometry matches the entity's geometry. Billboard size and flags round-trip. Level Cull with a null or non-camera argument does nothing.